The SDL display reports key presses but never key releases, and it cannot tell a held key's auto-repeat apart from a fresh press. The program needs both things to handle keys that are held down, and the X11 backend should behave the same way.

Right now SdlDisplay::Handle turns an SDL_KEYDOWN into a KeyDown InputEvent through VirtualKey, and that is all. SDL_KEYUP presumably falls through unhandled, so nothing downstream ever learns that a key was let go. Auto-repeat also shows up as a stream of KeyDown events that look exactly like first presses. SDL already gives us the repeat flag in e.key.repeat, so I can copy it into the input's repeat field. The X11 keyboard has to work this out itself by tracking which keycodes are down, but SDL does not need that kind of bookkeeping.

For SDL_KEYUP I reuse VirtualKey so that releases map to the same virtual key codes as presses. I throw away the character, because a release carries no text, and I push KeyUp with 0 as the character. A key with no mapping (vk of 0) pushes nothing, which matches how presses are handled. A test should check three things: a press gives KeyDown with repeat false, a repeated press gives repeat true, and a release gives KeyUp with the same vk.